In the rules list, each rule row shows its conditions in a short form, with the long form as a tooltip. When two screens each have a Space with the same name, for example a "Space 1" on each, the row cannot tell them apart. A rule bound to the external screen's Space 1 looks the same as one bound to the built-in screen's. The row should name the screen wherever another Space has the same name. That text should also change when displays or Spaces change, not only when the rule is edited. Otherwise users can't tell which Space a rule is for.

Today `RuleRow::showRule` builds the conditions text straight from the rule, using `m_rule.conditions.compactLabel()` and `label()`. That text knows nothing about the other Spaces or the current displays. In `RulesTableModel`, the rule cell answers only `Qt::DisplayRole` with the name. The model already has one way to track hardware: `m_hardwareRefresh` watches `model.displays` and `model.hardwareSnapshot`, then calls `announceHDRChanges`, which refreshes and emits `dataChanged` over the HDR column.

The model should own the conditions text, just as it owns the setting cells' text. I'll add a `conditionsRole` for the short form and use `Qt::ToolTipRole` for the long form, both on the rule cell. Both come from `shownConditions(shown.conditions, m_model)`, which can name a Space's screen using the current Spaces. `RuleRow` then reads those roles from the cell instead of formatting the rule itself. A Space's label depends on `model.displays` and `model.spacesByDisplay`. So I'll add a second refresher, `m_spaceRefresh`, that watches those two and announces the rule column. I'll fold `announceHDRChanges` into a general `announceColumnChange(column, roles)`: it refreshes first, returns early when there are no rows, and otherwise emits over the whole column with the given roles. HDR keeps `{Qt::DisplayRole}`, and the conditions use `{conditionsRole, Qt::ToolTipRole}`. I'm not putting the screen name into `Qt::DisplayRole`, because that role is the rule's name and stays that way.

Edge cases: a Space whose name is unique keeps its plain name. A shared Space reads "(all screens)". A Space on a display that no longer exists probably falls back to its bare name. Which case applies depends on the current display list, which is exactly why the column has to be re-announced. Tests should cover two rules, each bound to a different "Space 1", and check that each row names its screen. They should also check that the row's text updates once `spacesByDisplay` changes, without any edit to the document.